The way a letter's combining marks are measured one unit at a time is being reworked. Nothing yet checks what happens when a letter carries more marks than one cluster can hold. Such text must still split at the cluster's capacity, and its measured width must match the distance the drawing advances the pen.

Today `ClusterUnitWidth` lets a mark join only while `fClusterLength < kClusterCapacity`. It appends the unit to `fCluster`, measures the whole cluster through `ClusterWidth`, and returns what the width added. Once the cluster is full, the mark drops to `JoinedUnitWidth`, which probably starts a new cluster. I am reshaping this hot path so it keeps fewer registers. The first mark builds a two-unit cluster inline, and later marks go to an out-of-line `MarkOnClusterWidth`. That moves the capacity check out of the inline guard, so the overflow edge can slip silently unless a test holds it. No test covers it today, and the existing cluster tests use short clusters.

The test should use "a" followed by 40 copies of U+0301, which is 41 units. The cluster holds 32 units, so those form one cluster, and the remaining 9 begin a cluster of their own. I sum `MeasureCharWidth` over every unit and expect it to equal `port.ClusterWidth` of the first 32 units plus that of the last 9. Then I feed the same text in draw mode, flush the run, and check that the pen moves by exactly the measured width. That way measuring and drawing are held to the same split.